The library's headers are included by bare paths such as "framework/TCanvas.h" and "skin/controls/TvxSkinPanel.h". These are generic enough to collide with other projects' headers once the library is installed or embedded. All includes, including in tests and examples, should go through a tessel/ prefix so the library's headers sit under their own namespace.

This test file for the skin control base pulls in the framework, platform and skin headers by top-level directory names: framework/TBitmap.h, platform/TSysColors.h, skin/controls/TvxSkinToolBar.h and others. With the headers moving under a tessel/ directory, those bare paths probably stop resolving. I could keep the old paths working by adding the inner directory to the include path. That would defeat the purpose, since "framework/..." would still be open to collisions. So I spell out tessel/ in every library include. Inside the library and its tests I keep the quoted form. The example gallery sources switch to angle brackets, because they include the library from outside.

The project-local fixture, tests/skin/controls/SkinFixture.h, is not part of the library, so it keeps its path. The using namespace tessel line and the test bodies stay as they are. No behaviour changes, so the real check is that this test and the matching sources still compile against the new layout. The build's include directories probably need a look to confirm the tessel/ root is on the search path.